Two native integer modules each keep their own copy of the same switch that writes the low 1, 2, 4 or 8 bytes of a 64-bit value into an integer array element. I want one shared definition so the copies cannot drift apart and new integer code can reuse it.

Today the integer-mapping file has a file-local StoreBits that switches on the element width: 1, 2 and 4 bytes narrow v to uint8_t, uint16_t or uint32_t, and anything else writes the full uint64_t. Map2IntNative and IntLimitNative call it. The bitwise-operations file repeats that same switch inside Store, with one extra case for a double result, which keeps only the low 32 bits. I will move the width switch into the shared arrays header as an inline StoreLowBytes next to the stride helpers. Both files then include corelib/arrays.h.

I will leave the double case in Store, because it is specific to that file. Store becomes a branch on Kind::kDouble that hands every other kind to the shared helper. The default arm still catches any width other than 1, 2 or 4, so that behaviour stays exactly the same. Tests should check each width, with values that have high bits set to show truncation, a double result masked to 32 bits, and that the IntLimitNative outputs are unchanged.